Functions built with make_function report an empty, fresh dict as their `__globals__`, even though they know which module they belong to. Code that inspects a function's globals then sees nothing. When the module is already imported, these functions should expose that module's namespace.

Today get_globals returns f->globals when one is set, and otherwise returns a new empty dict from PyDict_New. Functions made with make_function have no globals, but they do carry f->module, which is the module's name. I can use that name to look the module up in the import system with PyImport_GetModule. Importing the module instead would run module code just because someone read an attribute, and the empty dict gives the wrong answer, so a plain lookup is the better fit.

Several edge cases shape the code. f->module may be null or not a str, so I check PyUnicode_Check first. If the lookup fails, I pass that error through. If the module is simply not loaded yet, I keep the old empty dict. If the entry in sys.modules is not a real module, I also fall back to an empty dict. I must decref mod whether or not PyModule_GetDict gave back a dict. A test should check that `__globals__` is the same object as the loaded module's `__dict__`, and that it is an empty dict when the name is unknown or not loaded.